A form that has a menu can be freed by its menu's OnChange handler while the skin is being attached, when the menu bar is rebuilt. This happens as a form built in code finishes loading, or when the first skin is loaded. Afterwards the provider keeps using the freed form and itself. Both paths should stop cleanly instead.

Right now AttachSkin calls SetupMenus and then RefreshMenuBar when FMenusReady is false. Rebuilding the menu bar fires the menu's OnChange, and a handler there may free the form along with this provider. AttachSkin then goes on to FSystemMenu->UpdateGlyphsNoOp. Loaded does the same after AttachSkin returns, touching FSystemMenu and the title button images. The SMC_SETNEWSKIN branch in AnswerInEveryState also calls AttachSkin and keeps going as if nothing happened. Loaded already guards the adapter's first pass the same way, so I'll follow that pattern. Inside AttachSkin, the menu-bar step moves into a ReadyMenuBar helper that reports whether the provider is still alive, and AttachSkin returns early if it is not.

The callers can't read that result from AttachSkin's return value, so each one takes a LifeWatch before the call and checks Alive() afterwards. Loaded returns early. SMC_SETNEWSKIN answers true to end the command, and that branch has to be restructured so its guard conditions come first. The tests should cover a form freed by its menu's OnChange as FinishBuilding runs, and one freed as the first skin loads. Both run under a freed-memory watch, and both check that the form pointer ends up nil.